In the signal viewer, the time-signal export dialog always runs the library's plain single-frequency conversion. Rows marked wideband are not converted over all their frequencies, and the library's warnings never reach the message line. The viewer's own export behaviour sits in separate helper code that the dialog does not use. The signal viewer should keep the shared dialog but convert rows its own way, so its exports come out right.

Today OnExportCharacteristics builds a CQorTtoS inside itself and calls TtoS for each checked row. It copies the error message into m_sMessage and checks IsError on that local object, so no subclass can change how a row is converted. The viewer code also creates a plain CDialogTtoS directly, so there is no way to plug in a variant. I will move the per-row work into a virtual ConvertOne that sets m_sMessage and a new m_nLastError member. The loop then only tests m_nLastError and still stops at the first failing row. I choose this over keeping the separate rows/OK helper functions. Those copied the dialog's loop into a second place, and that copy can be dropped.

Other things need to change as well. The base OnExportCharacteristics resets m_nLastError before the loop. The view gains a virtual NewTimeSignalDialog so the Zeb view can return its own subclass. That subclass calls QorTtoSConvertOne and runs its OK flow: clear the warning, stay open on failure, otherwise show the warning. A test should check three things: a failed row leaves the dialog open with its message shown, m_bExported is false after a failure, and rows that are unflagged or empty are skipped.